The update manifest fuzz target only checks refusals, the build, the package file name, the address and the digest. Updates must now come only from releases the maker signed. The fuzzer should also confirm that no arbitrary input ever passes as a signed release, and that a manifest never yields a negative size.

Today the fuzz target parses arbitrary bytes as a manifest. It checks that only the readable refusal is thrown and that the build the silent check trusts matches the one the page shows. It also checks that the file name drawn from the version stays in its folder, that the address is HTTPS or loopback, and that `digest_refusal` agrees with whether `sha256` is blank. The update path is now gated on `release_refusal(release_of(m))`, both in the background announcement and in `start_install`. The download code also dereferences `*job.request.size` and compares received bytes against it. So the harness should pin both properties down.

For any input, `release_refusal(release_of(m))` must be non-empty, since fuzz data cannot carry the maker's signature. When `m.size` is present, it must not be negative. A negative value would make the size limits in the download path meaningless. This needs `core/update/release.h` and one more clause in the header comment. It relies on the fuzz process never registering the test-only extra key, which probably defaults to empty and still needs a look.